Two test files each set up "another program reading one of the leftover files" by hand, with identical inline shell-process code and a scope guard to stop it. The duplication is noisy and easy to let drift. The tests should share one way of holding a file open.

Today, StartupTest::leftoversAreRemoved and CustomerCsvTest::leftoversOfKilledExportsAreRemoved each start a QProcess running sh. The script opens the backup file on fd 3, echoes "open", then execs cat. Each test waits up to 60000 ms for ready-read and uses a qScopeGuard that kills the process and waits for it to finish. Both places repeat the same seven lines. I want a small RAII class in the shared otherwrite test helpers namespace, next to temporariesOf. Its open() starts the same script and returns whether the read came back. Its destructor does the kill and the wait. That keeps the guard tied to the object, so no test can forget it.

The behaviour should stay the same. The script text, the 60000 ms timeouts, and the point where the file is open once the "open" line arrives all remain as they are. I declare the object where the QProcess was, so it stays alive for the rest of the test, just as the scope guard did. One edge case is the destructor running when open() was never called or the start failed. Calling kill and waitForFinished on a QProcess that is not running should be harmless, though that is worth a check. The two tests keep their existing assertions, so they pin down that the file held open by the other program is still left alone.